On a fresh user account the application fails at start-up. It cannot create its data folder because parent folders such as ~/.local/share do not exist yet. Creating a folder should also create any missing parent folders. Failure should be reported only when the folder really is not there afterwards.

Today CreateFolder makes one ::mkdir call with mode 0700. It treats success or EEXIST as Ok. If a parent such as ~/.local/share is missing, mkdir fails with ENOENT and start-up stops. I'll split the path on '/', skipping empty parts, and rebuild it piece by piece, keeping a leading '/' for absolute paths. Each step is mkdir'd with 0700 and EEXIST is tolerated, so that creation works like mkdir -p. I keep plain ::mkdir rather than QDir::mkpath so every level gets owner-only permissions and I still have errno to print. Parent folders that already exist keep their own mode.

EEXIST alone does not prove a directory is there, because a regular file could occupy the name. So I also check QFileInfo(path).isDir() at the end. If no mkdir call failed but the path is not a directory, I print ENOTDIR. Otherwise I print the first errno I captured, not a stale one. A test should start from a root whose parents are missing and check that the whole chain gets created. The session tests point userDataFolder at an uncreated data/Postwick/ and may already rely on this.